The file I/O built-ins do not follow the project's formatting conventions. Several short if/else bodies sit on one line. One `hasExtension` expression runs past the column limit. The `kSubrs` table is aligned with extra padding. A formatter check over the tree would flag this file, together with the printing built-ins, the entity-type tables, the DXF tests and the host-call tests. I want the file brought in line with the shared style, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

Right now `sWriteLine`, `sWriteChar` and the file-reading branch of `sLoad` each write an `if`/`else` with both bodies on the same line as the condition. One branch calls `writeToFile` when argument 1 is given and the other calls `a.env().print`, or `text << in.rdbuf()` versus `found.reset()`. The `hasExtension` line in `sLoad` is longer than the wrapping the formatter enforces elsewhere. The `kSubrs` initializer pads its two-per-line columns one space wider than the alignment the formatter computes. None of this is wrong behaviour; it is drift from the configured style.

I am reformatting this file to match the formatter's output rather than reworking the code, for example by turning the branches into ternaries or adding braces. A rewrite would mix logic churn into a pure style pass and could differ from what the tool produces the next time someone runs it. The simplest stable target is exactly what the formatter emits. That means each branch body on its own indented line without braces, `hasExtension` broken after the `=` with a continuation indent, and the table columns realigned to the longest first entry in the table.

This has to cover more than this file. The printing built-ins have the same one-line `emit` branches and a mis-padded table. The entity-type and object-name tables need realignment. Include order changes where `<strings.h>` now sorts before `<cstring>` and the other standard headers. The long test expectations and `join({...})` calls in the DXF and host-call tests get rewrapped. I should run the formatter over the whole tree in one pass so nothing is left half-converted.

Since only whitespace and line breaks change, the conditions and tokens stay identical: `given(1)` still picks file output, the `".lsp"` fallback still applies only without an extension, and the Subr arities are untouched. No new test is needed. The existing suite, including the WRITE-LINE, LOAD and DXF cases, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.